Loading icons gives no feedback while files are being read. With many icons the user sees nothing until loading finishes and cannot tell whether it is working or stuck. The load should report progress as each icon completes, on both loading paths.

There are two loading paths. In load_in_flight, a ring of outstanding reads is drained in a loop: each finished turn either fails through exit_load_failure, breaks out when the ring reports ring_turn::waiting, or finishes an icon and moves window.turn forward. In load_listed_icons, names are taken one at a time, and load_opened_icon bumps loaded_count. Neither path reports how far it has got. I plan to call a progress hook right after each icon is really done, passing the completed count: window.turn in the ring loop and loaded_count in the sequential loop. The hook goes after the waiting check, so a waiting turn reports nothing, and it runs only when an icon actually finished.

The hook belongs in a separate progress unit. That keeps throttling and display out of the loader. It is called once per icon, so it probably needs to rate-limit its own output, and that unit still needs to be written. A test should check that the counts reported are nondecreasing, that one report comes per completed icon, and that the final report equals the number of icons loaded on each path.